The text-to-value helpers used by every parser of device text (dates, times and amounts) accept only whole QString objects. A parser that wants a value from part of a line must copy that part first. The helpers also copy internally: trimming, swapping the decimal separator, and dropping thousands separators all build new strings, and the "default on failure" amount reader works by throwing and catching an exception. Reports walk many lines, so this adds up. The helpers should read a slice of a line without copying it, and their current results and behaviour must not change.

Today every helper takes a const QString reference. Callers such as lineAt and firstAmount in the line-walking code hand over whole lines or mid() copies. Inside, MyStrToCurr copies the trimmed text and patches one separator in place. StringWithoutThousandSeparators always allocates a QVector<char> of marks plus a fresh output string, even when nothing is removed. convertFound copies the number, rewrites its separators and prepends the sign. MyStrToCurrDef calls MyStrToCurr and catches EConvertError, so a routine failure costs an exception. TryGetFirstCurr and TryGetLastCurr go through StringWithoutThousandSeparators whenever removeThousandSeparators is set.

My plan is to make the QStringView form the real implementation and keep every QString overload as a one-line forwarder. That keeps existing callers compiling and matches the header's promise that the view overloads read part of a line without copying. Where a modified copy cannot be avoided, I use a QVarLengthArray<QChar, 128> as a stack buffer and read it back through a QStringView. Ordinary lines stay off the heap, and longer text still works because the array spills over. I also considered rewriting the QString versions to use in-place tricks. That would still force callers to make copies, so views are the better fit.

For thousands separators, I split the test into a per-position predicate. A separator at i needs a digit before it, three digits after it, and then either the end, another separator, ',' or '.'. The old two-pass marker scheme also accepted "the next position was marked", but a mark implies the character is the separator, so that clause adds nothing. All decisions are still made on the original text, not on the partly stripped output, so results match. A first scan finds the earliest removable separator. If there is none, the input view is returned as is, and StringWithoutThousandSeparators then returns the original QString and shares its data. Only when something is removed does the text get copied into the buffer.

The currency path gets a shared helper that trims, tries the system separator, and on failure swaps the first '.' for the decimal separator, or the first ',' when the system separator is '.'. When neither is found, it retries on the trimmed text as before. MyStrToCurr throws notAnAmount when this helper fails. MyStrToCurrDef returns the default for empty input or a failed attempt, with no exception involved. convertFound writes the '-' first and then the characters with separators replaced, and it still rejects more than one separator. MyStrToTime, fieldAt and decodeFields become view-based; the colon index becomes qsizetype, and the existing range checks stay.

Beyond this file, the header needs the new declarations and the QStringView include. The callers in the line-walking code change to pass views. I should check overload resolution: a QString argument binds exactly to the reference overload, but a char16_t literal or another type convertible to both QString and QStringView might now be ambiguous, so call sites need a compile check.

Tests should confirm the view and QString overloads agree. For separators that means "1 234 567,89" stripped, "12 34" and "1 2345" left alone, a separator just before ',' or '.', and text with no separators returning the very same data. For amounts: the swapped separator under both '.' and ',' systems, surrounding whitespace, whitespace-only input falling back to the default, a negative number, a number with two separators refused, and input longer than 128 characters to cover the heap path. For dates and times: a time with and without a colon, and out-of-range hours.